The solver commands now run in the background instead of blocking the window. Tests that trigger the exhaustive or ant-colony search and then read the log at once will see an unfinished run. Tests need to be able to wait for a run to end. Tests also need one shared way to build lists of town names.

The window now starts a search run and returns while it is still going. The run's end reaches TMain only through the event loop. Right now `trigger` in the shared test helpers just fires the action. A test that triggers "MmFill" or "MmMura" and then calls `logLines` would read the log before the report is written. Rather than make each test spin on `isSolving()` itself, I am adding a `solve` helper. It triggers the action and then uses QTRY_VERIFY_WITH_TIMEOUT on `!main.isSolving()`, which pumps events while it waits. I give it a generous 120000 ms because a 25-town exhaustive run can be slow.

The ant-colony test has a private static `townNames` that builds "Town1", "Town2" and so on. I am moving it into the helpers and declaring it in the header so other test files can reuse it. It will now produce "T1"…"Tn", so I should check that no existing assertion depends on the longer names. Callers must switch from `trigger` to `solve` wherever they read results after a run.